Tab and Shift+Tab do nothing useful on our forms today. Pressing them in a combo box or a picture panel leaves the focus where it is, and a newly shown form starts with nothing focused. Users expect dialog-style keyboard navigation: Tab and Shift+Tab should step the focus forward and back through the form's controls in a set order, skipping those that cannot take it. When a form first appears, its first focusable control should get the focus.

At the platform layer, a PlatformWindow can only take focus through SetFocus and cannot say whether it holds the focus. PlatformComboBox has no focus calls at all. WindowEvents reports resizes, close requests and outside destruction, but not key presses. The runtime therefore has no way to see which control is focused, to move the focus, or to hear about Tab. I am adding HasFocus to both interfaces and SetFocus to the combo box. Each is scoped to "within its top-level window" so both systems can answer it: GetFocus plus IsChild on Win32, and gtk_window_get_focus on the toplevel in GTK. On the combo box the focus really sits in the inner edit field, so HasFocus has to count a focused descendant as well.

I am also adding OnTabKey(backward) to WindowEvents. It returns bool, with false as the default, so that when the owner does not move the focus the system keeps its normal handling. On Win32, tab keys pressed in any descendant window must reach the form before dispatch, which is probably what the static RouteTabKey hook is for. Every WindowEvents implementation and fake needs checking. Tests should cover wrap-around in both directions, skipping controls that cannot take focus, and the initial focus on the first show.